When heats are imported into the equilibrium diagram window, the frame around the diagram grows by more height than the newly appearing tabs need, leaving slack. The sheets' tab bar is now visible from the start, so only the chart's newly shown tab bar should add height.

On the first import, `importHeats` adds `heatsPanel_` to `sheetTabs_` and its parity chart to `chartTabs_`. It then resizes the parent frame by the size-hint heights of both tab bars, on the assumption that both bars appear only now. The sheets' tab bar is meant to show from the start, so that assumption no longer holds, and I should confirm it really does show before any import. If it does, the frame is currently enlarged by a bar that was already taking space. Only the `chartTabs_` bar appears at this point, so only its `sizeHint().height()` should be added. The `indexOf` guard stays, so a repeat import still does not grow the frame again.

There is also a leftover comment after `showPlantHeats()` about two tab bars and two legend entries growing the frame. Nothing below it does that any more, so it is stale and I'll remove it and correct the comment on the resize. A test should import heats once and check that the frame height rises by exactly the chart tab bar's hint. A second import should change nothing.